The standings window lists every team in one grid, and divisions are told apart only by an empty row. Nothing says which conference or division a block of teams belongs to, so in a league with several divisions the user has to guess which block is which. On screen, each conference and division block should be headed by its name, for example "American Conference - East". Where a name is missing, the ID should be shown instead. The text and other exports should keep the empty separator rows they have today, so files people already use stay the same.

Today BuildStandings takes the team rows, sorts them by conference, division and percentage, and returns display rows: a heading row, the team cells, and an all-empty seven-cell row wherever conference or division changes from one team to the next. The conference and division IDs are used only for the sort and that comparison and are then dropped. So the window that fills the grid cannot tell which group a row belongs to. It can only copy rows, blank separators included.

I want the exports to keep their output exactly, so I won't change what BuildStandings returns. Instead I'll add an optional out-parameter `groups`, defaulting to nullptr, that runs in step with the display rows. It gets an empty pair for the heading row and for each separator, and the conference/division IDs for each team row. That keeps the index r into the rows equal to the index into the groups. The form can then skip the blank rows and insert a heading whenever the group changes. Pushing heading rows into the shared row list instead would break the text export.

Turning IDs into names needs the database, so I'll add StandingsGroupName. It looks up Conference_Name in Conferen and Description in Division, keyed by ScheduleType and the IDs. A name that is missing or empty falls back to the ID. It joins the two with " - ", returns only one part when the other is empty, and returns empty when both IDs are empty, so the form shows no heading for teams without a group. A conference with no division comes out as just the conference name.

The form also needs to call clearSpans, because heading rows span all seven columns and a rebuild must not leave stale spans behind. A test should check that the groups list has the same length as the rows and lines up with them, with empty pairs at index 0 and at each separator. It should also cover the name fallbacks (missing conference row, missing division row, both IDs empty), and confirm that the text export is unchanged.